When a user enters a serial address in the box configuration dialog and presses OK, the box keeps its TCP link and never talks over serial. Changing the address in either direction should give the box the matching link kind, with the new host and port, while keeping its detector identifier.

Today `ApplyLinkKind` only handles one direction. When the host is not serial and the current link is serial, it replaces the link with a `CTcpComBox`. A TCP link given a serial host is left as it is and simply receives the serial host through `SetParameters`. So I make the switch symmetric: a serial host on a non-serial link gets a `CSerialComBox`, and the source file now has to include that header.

For the dialog's OK, I add `ApplyBoxAddress`, which takes a `CBoxAddress` that has already passed the address check. It reads the current name through `GetParameters` before anything is replaced, then calls `ApplyLinkKind` with that name and the address's host and port. The name must be read first, because a freshly built link probably carries no name. I prefer this to having the dialog call `SetParameters` itself, which would skip the link-kind switch. The dialog code still needs a look so it calls the new function.

Tests should pin down three cases:
- A TCP box given a serial address becomes serial and keeps its name.
- A serial box given a TCP address becomes TCP.
- An address of the same kind keeps the existing link and only updates the host and port.